Three problems in the main window. When no window manager is present, the main window never gets activated, so the startup duties never run and the question about an existing error log never appears. Closing the main window, by its close box or by Exit, can leave the symbol list, the calculator and other windows open, and the program keeps running. Printer Setup shows a page-setup dialog when it should let the user choose the printer.

Today the first-activation duties, the error-log question and the startup portfolio, live in FormActivate and are reached from the activation path in changeEvent. Without a window manager no activation ever arrives, so they never run. I want a hook, SplashClosed, that main calls right after mainForm.show(). It queues FormActivate with a zero-delay single-shot timer, so the duties run once the event loop starts rather than inside show(). This only works if FormActivate really runs each duty once, because a real activation that comes later must not ask again. I should confirm that against the firstActivationPending bookkeeping. A test pins it down: the form is never shown and the error file exists. The duties are still pending straight after SplashClosed and done after the loop runs. A second FormActivate asks nothing more.

For closing, I'll override closeEvent. After the base handler runs, and only if the event is still accepted, it closes every other visible top-level widget and calls QCoreApplication::exit(0). That way a visible symbol list or calculator cannot keep the loop alive. A test should exercise both the close box and Exit1 under a timeout guard, and expect exec to return 0 and the window-list captions to be empty. Printer Setup should move to a shared PrinterSetup helper that shows the print dialog on the program's one printer. The QPageSetupDialog include can then go.